Level::failed() is hard to read. It reaches through scope_ again and again, walks the chain and weak mark lists with index loops, and cuts them back with resize calls. Since this runs whenever a parse level fails, it should be tidied up so the logic is easy to follow and review. Behaviour must stay exactly as it is now.

Today failed() returns early when there is no scope or the scope is abandoning. Otherwise, if level_bit_ is non-negative, it records every chain mark from base_ onward in level_table_ under that bit, and every weak mark from weak_base_ onward under Rule::ChainFailsWeakRange. It then shrinks both lists back to those bases and clears doomed_. I plan to keep that logic and just make it shorter. I'll hold scope_ in a local pointer, take references to chain_marks_ and weak_marks_, and take a reference to the table once. Then I compute begin iterators at base_ and weak_base_ and use them both for the recording loops and for erase to the end. Sharing the same bounds between recording and truncation makes it plain that exactly the recorded marks are dropped.

One edge case needs checking. resize would quietly grow a list if base_ were larger than its size, but forming an iterator past end() and erasing from it is undefined. So I need to confirm that base_ and weak_base_ are always taken from the current sizes when a Level is created and that nothing shrinks the lists below them first. A test should cover four things. Recorded marks get the right bits. Both lists end up truncated to their bases. Nothing changes in the abandoning case. With level_bit_ negative, nothing is recorded but the lists are still truncated and doomed_ is reset.